The per-line list of cell values that the post is measured and split by no longer matches the exported text. The text can now write a fill for empty cells and codes for items, and row counts can differ. Splitting and warnings need to agree with what is actually posted.

Today `postLines` takes the palette. It walks rows until the first one whose leftmost cell is `EmptyCell`, and keeps only cells that `writesSmiley` accepts. That matched the old text. Now the text goes through `PostCodes`, which can supply a fill for empty cells and codes for items from a set library. With a fill, rows past an empty leftmost cell are still written, and `ExportWarnings::sum` already keeps counting rows when `hasFill()` is true. So the old loop both stops too early and drops entries the text contains. I'd rather not patch in a second fill check here. Instead I switch to `PostCodes` and reuse `postRowCount` and `forEachPiece`, as the packer does, so the row count and the order of pieces come from one place and can't drift from the text.

Fill pieces arrive as `EmptyCell`, and the header comment has to say so. Callers that pass a palette probably need to build a `PostCodes` instead. Tests should pin down three cases. With a fill, empty cells appear as `EmptyCell` entries, and rows after an empty leftmost cell are included. Item cells with codes are listed. Without a fill or items, the result is probably unchanged, and each line should still join to the matching line of `buildPostText`.